Clicking a period in the timetable feels sluggish. Each click writes a small transaction to the working tables and waits on several disk flushes. Counting a record set's rows, and checking whether it is at its start or end, walks every row each time. Clicks should respond almost instantly, and every committed change must still reach the disk. Separately, the release build at -O3 with GCC 12 should compile without a spurious warning.

Store::open opens the database and sets a busy timeout, but leaves the journal mode at SQLite's default rollback journal. Every commit therefore costs several flushes of the database file, and a period click commits a small transaction each time. I switch to journal_mode=WAL, so a commit costs one flush of the log. I considered synchronous=NORMAL, which would be faster, but it gives up the guarantee that each commit is on disk. So I set synchronous=FULL explicitly. The log is folded back into 代课.db when the program closes, and a comment should say so. On the Recordset side, recordCount loops over rows_ calling live(i), and eof() and bof() probably pay the same cost. I add a liveRows_ counter instead: dkb increments it per fetched row, addNew increments it, and remove decrements it. Anything else that changes a row's state or clears rows_ still needs a look so the counter stays correct. Tests should check recordCount, eof and bof after a fetch, after addNew, and after removing both added and existing rows.

Store::rollback builds its savepoint SQL as "s" + std::to_string(depth_), and GCC 12 at -O3 reports a false -Wrestrict warning on it. I rebuild the string by appending to a std::string instead, with a comment saying why, so the emitted ROLLBACK TO / RELEASE text stays the same.